Reading log entries at a byte offset costs a seek plus a buffered read every time, and the header search makes many such reads. On platforms that have positional reads, each read should be a single system call. The log reader should go through a shared platform call.

Right now `stream_reader` in the log code builds its read callback from `seek_file` followed by `std::fread`. Every probe that `find_header` or `read_entries` makes therefore moves the stream position and goes through stdio buffering. I want one declaration in the system header, `read_file_at`, with a separate implementation per platform. On POSIX it flushes pending writes with `fflush` and then loops `pread` on `fileno` until `size` bytes are read or it gets 0 or an error. It rejects a negative offset up front. On Windows I keep seek-then-fread, because the C runtime tracks the handle's position itself, and a read that bypasses the stream would confuse it.

The contract needs to state three things. The function returns 0 at end of file or on failure. It flushes writes first, so data appended through the same stream can be read back. The stream position afterwards is unspecified, because `pread` leaves it alone and the Windows path moves it. Any caller that writes after reading must seek first. `append_block` already seeks to the end, but other writers still need a look. Tests should check that a read after an unflushed write returns the new bytes, and that a short read happens at end of file.